Every reader and writer in the exchange code reports its refusal in its own way. Some use free-text error strings and some use their own failure enums. The field parser, for example, writes a message into a string. Tests can only check that the message is non-empty, and callers cannot tell why a field was refused. The field parser should report a cause that callers and tests can check, not prose.

Today `ParseEwField` takes a `std::string*` and fills it with a message when it refuses a field. The refusal test can only assert that this string is non-empty for inputs like "abc", "1E+", "inf" or "+1.00000E+39". That does not show whether a field was refused as malformed or as too large. The other readers are moving to a shared `exchange::Failure` that carries a `Cause`, a line, a subject and an item. The point-file reader and the archive reader already report through `read.failure->cause`. The field parser should fill the same `Failure` so that callers can pass it on unchanged, instead of turning a string back into meaning.

The out-parameter stays optional, so the accepting test simply calls `ParseEwField(field, 5)` and keeps only the field text in its message. In the refusal test I set the `Failure` to `Cause::EndedEarly` first. That way a parser that fails without writing a cause is caught. Each listed input must then come back as `NotANumber` or `OutOfRange`. I accept either cause rather than pinning one per input. Whether "1e999999999999" counts as out of range or as malformed is the parser's own choice. Callers that format text from the old error string probably need a look.